The cache holder's data (entries, tick rate, memory totals, multi-file flag) is still read as public fields by the code that builds the frame and memory display text. The holder is moving behind accessors so it can keep its own totals consistent, and the display code should stop reaching into its members. The memory line, "used / total" or just "used" for a multi-file set, should also be producible from plain numbers, so it can be tested without building a whole cache.

Today BuildFrameText reads cache->ticksPerFrame, cache->entries.Count() and cache->entries[index] directly. BuildMemoryText reads loadedMemory, totalMemory and multiFile straight off the CacheHolder. The holder is turning its fields private. EntryCount(), a const EntryAt() and LoadedMemory() exist or are arriving, and ReleaseEntry now takes the size off the loaded memory itself. So these field reads will stop compiling and have to go through TicksPerFrame(), EntryCount(), EntryAt(), LoadedMemory(), TotalMemory() and IsMultiFile(). Since cache is a const pointer, the const overload of EntryAt is the one that binds here. The existing bounds check (index < 0 || index >= count) stays in front of it, so the TabIndexError path isn't reached.

For the memory line, I split the formatting into MemoryText(loaded, total, multiFile), which takes plain uint64 values. BuildMemoryText then just handles the null cache and forwards the three getters. The alternative was to keep the formatting inline on the holder. Pulling it out lets a test check the text for any pair of sizes without loading bytes. The local that held the converted total would redeclare the new parameter name in the function's outermost block, which C++ rejects, so it becomes totalSize. The declaration of MemoryText needs to go in the header so callers and tests can reach it.

Behaviour should not change. A null cache still gives an empty string. The multi-file case prints only the used amount. The single-file case prints used and total, each scaled to KB or MB. Tests should pin both branches of MemoryText across the KB/MB boundary, and BuildFrameText's "No Cache Entry" message for an index outside the table.